When a disc is registered, the catalogue keeps only each file's name and size. That is not enough to tell a disc from another with the same name, or to see that a file was changed in place at the same size. Registration should also record each file's time of change. Where the drive can report it, it should also record what the volume says of itself: its label, its file system's UUID and its type. Later comparisons can then recognise the same disc or notice a different one.

Today the file-system interface gives only fileSize for a plain file. It throws FileError when the file cannot be asked, and it may run on a thread of its own. The interface also has nothing about the volume behind a drive. I am replacing fileSize with fileFacts, which returns bytes and a modification time in seconds since 1970 in one lstat, so a link is still not followed. I am not adding a second call next to fileSize, because that would stat each file twice during a walk. FileFacts and VolumeIdentity get defaulted equality, so records can be compared directly. The new volumeOf returns an optional. A folder, a network share or a FUSE-mounted image has no device to probe, so for those it returns nothing. For ISO 9660 the "uuid" is really the creation time, and I note that in the comment.

Both the Linux and the fake implementations need updating. On Linux I match the mount point after stripping a trailing slash, probe only sources that start with a slash, and read them with libblkid. The fake gets a settable volume per drive, a default modification time on each node, and setFacts so tests can change a file in place. Tests should check that bytes come through, that a missing file still throws, and that the volume for an unknown drive is empty.